When a ROM backup fails because the computer cannot write the image file, Setup tells the user the connection to the handheld was lost. That sends people to check cables when the real problem is the destination. A full disk should bring up the reason dialog saying there is not enough space for the ROM image, along with the folder involved. A destination where no file can be created at all should show a caution box saying the file could not be written. In neither case should the connection-lost dialog appear, and any older backup must stay untouched.

Right now a backup whose local write fails ends the same way as one whose handheld was unplugged. The out-of-space end-to-end test waits for IDD_CONNECTION_LOST and checks its heading, "The procedure CANNOT proceed due to the following reason:". The page already records the real cause. The trace says "ROM backup: cannot write <target>.partial: File too large (errno 27)". Somewhere between that write and the page's outcome, the local error is probably folded into the same status a failed read from the link produces. That status is what picks the lost-connection dialog.

I want the page to tell the two apart and say what happened in words the user can act on. A full disk should use the reason dialog, IDD_REASON, with IDC_REASON_TEXT reading "* Insufficient disk space for saving the ROM image. Ensure that you have at least 32 MB of free space on the disk that you specified." followed by a "Folder:" line. That line names the folder holding the target, not the target file. Other write failures should go to a plain "caution" message box reading "The file <path> writing error". I could keep the connection-lost dialog and just swap its text. I won't, because that dialog is about the link and its heading would still mislead. Separate dialogs keep each one meaning one thing.

The test fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG, not ENOSPC. The classification therefore has to count both "file too large" and "no space" as lack of room. Anything else, such as a path whose parent is not a directory, falls to the generic writing error. That failure comes when the partial file is opened, before any data moves. The backup path needs to check for it at that point, not only inside the write loop.

For the second case I need a destination that refuses files no matter who runs the suite. A read-only folder would not refuse root, so I use a plain file named "plain" as the supposed folder. Creating anything beneath it fails for every user. The new test aims the backup at that path in standalone mode. It checks the caution box text and that the connection-lost dialog never opened. After the box is answered with IDOK, DoModal should return IDCANCEL. The backups folder should still hold exactly one entry, so no stray partial file is left behind.

The out-of-space test changes to wait for IDD_REASON rather than the lost dialog. It keeps its check that the progress bar stopped partway, strictly between 0 and 100. It dismisses the reason dialog with IDCANCEL and expects IDCANCEL from the page. It still checks that the old file reads "the backup of last year" and that the trace line is still written. Both tests need to ask whether the connection-lost dialog is open, so I add a small fixture helper that walks op_.Dialogs() and looks for IDD_CONNECTION_LOST.

The unplugged-halfway test stays as it is. It must keep showing the lost-connection dialog, which guards against the new classification swallowing real link failures. I still need to look at how the page reports the errno upward. The reason dialog's resource may also need the new text, unless it already carries it.